The curve fit is only checked against clean tracks: the carried line sampled exactly, which must come back within 5 m and with the same rows. Real tracks come from noisy positions. Nothing pins down how the fit copes with scatter. We need to know that a track whose every point is off by a few metres still yields a drawn plan close to the true line, a route length close to the true one, and no curve rows shorter than 50 m. Fragmenting into tiny rows is the failure mode that matters most for anyone reading the output.

Today the curve-fit tests take the carried plan, 96000 m long, turn it into a plane track with plane_track_of at a chosen spacing, fit it, and compare with largest_gap. That compares the two plans metre by metre along the route, which works when the fit reproduces the route length exactly. With scattered points the fitted route length will differ a little from 96000. A metre-for-metre comparison would then fold that length drift into a growing gap, even where the lines lie on top of each other. So I need a distance that ignores where route metres fall and measures how far apart the drawn lines are.

I'll write largest_distance as a two-way nearest-point distance. For each metre of one plan, it finds the closest metre of the other, and the worst of these in either direction is the answer. A full search is quadratic over about 96000 points per side, which is too slow for a test. Both plans run forward together, so I keep a hint index and walk it forward while the next point is no farther away, then back while the previous one is nearer. This assumes the lines do not double back close to themselves, which is probably fine for a carried railway line. I'll keep an eye on the walk stalling at a local minimum and check that the result makes sense.

The fit turns the track so that it starts along coordinate 1, using the heading read from the first points. With scatter that heading is slightly off, so I can't compare with the carried plan in its original frame. I'll rotate the carried plan by fit.heading before comparing. The remaining heading error swings the far end a little, and that is part of why the bound is loose at 30 m rather than the 5 m used for clean tracks.

The test should scatter east and north with a fixed-seed mt19937 and a normal of sigma 3. It should run at spacings of 1 and 10 metres. It then requires three things: the distance stays within 30 m, the route length is within 960 (1 %) of 96000, and every CurveRecord has length of at least 50. On failure the test prints the offending row through rows_of. The new code needs <random> and <utility>. If the fit presently splits noise into short rows, the fit itself must change to pass. That work lies outside this file and still needs a look.